The checker's findings about an IES file's numeric block can only be shown in English. Every message is assembled by gluing English fragments together, and the names it refers to are baked into those fragments: the thirteen leading numbers, the tilt block items, the angle counts and the candela values. A translator has nothing whole to work with. I want every finding from this check to be translatable, including the names that get substituted into it, while the English text stays exactly as it reads today. The reader's own errors are being made translatable at the same time, so the wording should stay consistent with them.

Today each finding in the numeric block check is a std::string, most of them built with operator+. Token text, counts and English phrases are interleaved, sometimes with a ternary choosing a tail fragment. That is the real obstacle. A translation tool can only offer whole source strings, and word order differs between languages, so "The number of " + what + ", " + written + ", is out of range" cannot be translated piece by piece. The names in kLeadingNames and the literals passed to Take, CheckCount and ReportNotANumber are also plain English that never reaches a catalogue.

I will turn each finding into a Message built with LUMETRA_MESSAGE under the "Check" context, with numbered placeholders filled by Arg. Quoted token text and numbers go in as arguments. Numbers keep using std::to_string, so they are not localised. The names in tables and call arguments are a different case. They are const char* values chosen at runtime, so I mark them with LUMETRA_TR_NOOP so they are extracted, and translate them where they are used by wrapping them in Message("Check", what) as an argument. For that to work, CheckCount has to take const char* instead of std::string, so the original source key survives until lookup. A string built on the fly would never match a catalogue entry.

Two messages currently append a conditional tail: the tab hint in NotANumberMessage and the list of LM-63 forms for the horizontal angles. I could keep a translatable main sentence plus a translatable suffix, but concatenating translated fragments reintroduces the word-order problem. So each branch becomes a full sentence of its own, and the condition picks between them. The horizontal case goes into a small HorizontalFormMessage helper so the call site stays readable. The extra-tokens finding has a similar shape. The plural form keeps %2 for the count before %1 for the quoted token. This matches the English order, and it also shows that a translation may reorder placeholders freely.

The English output must not change by a single character. Quoting, the "x" and "=" in the grid-size message, and the exact sentence breaks all have to come out identical. An argument whose text happens to contain %1 or %2 is a risk, because token text comes straight from the file. I need to confirm that Arg substitutes in a single pass and does not re-expand placeholders inside earlier arguments.

Beyond this file, findings_.Add and ReportEnd now receive a Message. FindingList::Add probably needs overloads that take one, including the Repeating variant, and I need to check that. Take and ReportNotANumber need to accept const char* names. The EULUMDAT LineCursor and the IES reader's RoundedLowWord are being moved to the same scheme under their own contexts, so their callers must pass marked literals rather than built strings. The translation extraction step also has to recognise LUMETRA_TR_NOOP and LUMETRA_MESSAGE with their context argument.

Tests should pin the English text of every finding against today's strings. That means the tab and no-tab variants, both horizontal-form variants, the singular and plural extra-token messages, the count messages for vertical and horizontal angles, and the truncation messages for the tilt block, the leading numbers, the angles and the candela values. One test with a stub catalogue should show that a substituted name such as "the width" is translated too. Another should show that placeholders are filled in their numbered order, not in the order Arg is called.